On Linux, real players plugged into the station are never found. Only simulated players under $TARN_SIM get a slot. Real players should be detected and given their port, and the port should come from the system's own device topology so they land in the right slot.

Today the UsbTopology interface has only serialIndex(drive). discoverSlot always turns that serial into a port code by running tool.portFinder, a helper child process. That path fits Windows, where the registry walk ends in the port finder. On Linux the USB path of a block device can be read straight from sysfs, so running a separate finder there would be an extra step for no gain. I want an optional hook on the interface, portCode(drive), returning std::optional<uint32_t>. Its default is nullopt, so Windows and the simulated topology keep using the port finder without any edits. The Linux topology can then override it. discoverSlot uses the value when there is one and otherwise falls back to portFinder(serial). It still logs "Serial_num" and "Port" the same way, so the slot log has the same shape.

A few other pieces move with this. makeVolumeEvents no longer returns the empty NoVolumeEvents; it is probably rebuilt somewhere else around udev. toolCommand now sets extraEnv from the drive table so the device tool opens the right node, and the header comments need updating. The test should use a topology that overrides both methods. It should check that the decoded hubPort and port are right, that the log lines match, and that the launcher ran nothing, which proves the port finder is skipped.